In the analysis window the guarantee table has only three columns: numbers drawn, hits guaranteed, and a single cell that strings together all the counts of sets reaching each number of hits, separated by blanks. That cell is hard to read. Nothing says which count belongs to which number of hits, and rows for different draws cannot be compared by eye. Each count of hits, from five down to none, should get its own column with a heading such as "5 punti" or "1 punto". A count should sit under the right heading, and hit counts a row cannot reach should stay empty.

Today showResult builds a QStringList from line.setsReaching, formats each value with the locale, and joins them with two spaces into column 2. The table is created with 3 columns, and writeTexts gives them the headings 1810, 1811 and 1812. The position of a number inside the joined string is the only thing that tells which hit count it belongs to. The order of setsReaching also depends on line.drawn: entry j is the number of sets reaching drawn − j hits. So the same position means a different hit count from one row to the next. That is the real cause of the confusion.

I want a fixed set of columns: 2 + NumbersPerColumn + 1. That gives one column for each hit count from NumbersPerColumn down to 0, after the two existing columns. For each row I loop over hits from high to low, compute j = line.drawn − hits, and fill the cell only when j is inside setsReaching. Otherwise I put an empty string, so hit counts above the numbers drawn stay blank. I still write every cell, rather than leaving items null, so the table can be read uniformly. Sorting setsReaching per row into a common order would also work, but computing the index straight from drawn is simpler and keeps the data structure as it is. The cells use the bold/centred form already used for the first two columns.

The headings need singular and plural forms. I use a new language text 2360 with a %1 placeholder for the plural, and a separate 2361 for exactly one hit. That means adding both texts to every language file. Heading 1812 is no longer used here, which is probably worth checking elsewhere. The minimum height of the table is unchanged, and resizeColumnsToContents still runs after filling.

A test should check that the column count is 8 (five numbers per column) and that the Italian headings read "5 punti", "1 punto" and "0 punti". For the row with 3 drawn, the 5 and 4 columns should be empty, and the cells for 3, 2, 1 and 0 hits should equal the locale-formatted setsReaching entries at index 3 − hits.